The WebView2 standin used by the host tests can only run a page navigation in one go: it asks, fetches, commits and completes in a single call. Tests need to hold a navigation between the moment it is allowed and the moment it commits. That lets them check that a command reply still reaches the old page while the next page is only on its way, and finds no page after the commit.

Today the standin's header declares function types for the standin's exported calls, among them VxStandinNavigateFromPage, which runs a whole navigation at once. The host tests load these through vx::standin::symbol into the Standin struct. Because the navigation is atomic, a test cannot post messages, let the host accept the navigation, release a reply, and only then commit. So the window in which the old page still exists cannot be exercised. I am keeping navigate_from_page as it is and adding two separate entry points. One asks: it fires NavigationStarting and returns true when the host did not cancel. The other commits and completes: it fetches the document, sets the source, fires ContentLoading, then NavigationCompleted.

In the standin, the existing navigate becomes a composition of the two halves. That keeps current callers unchanged. ContentLoading has to be fired and registrable, because the commit is probably what the host keys on. The new types take an index and a uri, with no user flag. The test should post two waiting commands. It starts a navigation and releases the first reply, which should settle on the page. Then it finishes the navigation and releases the second reply, which should find no page.